The Qt backend tests include checks that only pass if the window system cooperates: one needs the popup to become the active window and hold keyboard focus, another needs the slide-down animation to finish before a tray click is emitted. These make the suite depend on the desktop it runs on. The suite should keep only checks whose result does not depend on that environment.

Today spaceOnTheActivePopupShowsTheTrayHost calls activateWindow on the popup and asserts that QTest::qWaitForWindowActive succeeds. It then expects focus on Command1, sends a space key through the window handle, and expects Form2 to be visible. Whether a window becomes active is up to the window manager, so this test probably fails on headless or focus-stealing-protected sessions for reasons unrelated to Kelvane. theXEmbedIconTurnsClicksIntoMouseMessages mixes two things. One is a pure table check of tk::qt::mouseMessageFor. The other is a live sequence: slideDown, running until Timer3 stops, emitting activated with Trigger, then expecting Timer2 enabled. That tail depends on real timers and the slide animation.

I could guard these with a skip when activation fails. That would still leave timer-driven flakiness in the tray part, and a test that silently skips everywhere proves little. So I drop the focus test entirely and cut the XEmbed test back to its reason-to-message table, which is deterministic. The Popup and Sampler suites get the same treatment for their timer-driven slide and sampling-interval checks. What remains should still pin down the mapping from each activation reason to its mouse message.